When a new note starts, it is placed, reframed, laid out and moved to follow its target in several separate steps before it is shown. Its body text is set while the note may not yet have its final size. The leader line can be drawn from a position the note is about to leave. The wanted outcome is that a new note appears in one step, at its final place, size and frame, already following its target. Its text should be set exactly once, with the edit control at the size it keeps, and the leader line should start from where the note really is.

Today CompleteStart calls ApplyPendingFrame and clears m_starting. It then calls RelayoutNow if a layout is pending, sets the start text, and creates the leader line if ARWFLAG is 1. After that it restores alpha, calls FollowTargetOnce, arms the mouse timer if the cursor is inside the window rectangle, and finally shows the window with SW_SHOWNOACTIVATE. Any MoveWindow made while starting goes straight to SetWindowPos. So the hidden note can change size and frame more than once. FollowTargetOnce can still shift it after the text was set and after the leader line took its anchor. The text is therefore not reliably set at the final geometry, and the line can start from a stale spot.

I want a single SetWindowPos that places the note, applies its frame and shows it. During the start, MoveWindow only records the rectangle in m_startPlace and m_rectWin, and GetWindowRect reports that recorded rectangle so callers see where the note will be. CompleteStart takes that rectangle, or the current window rectangle if nothing was recorded. If the note follows a target (not m_desktop, and FollowableRect succeeds), it offsets the rectangle by the target's shift. To share that shift logic with FollowTargetTo, I split out TakeTargetShift, which updates m_rectTarget and writes the same newr and MoveX traces, and TraceNoteMove for the MoveWindow trace. TakePendingFrame then tells me whether to add SWP_FRAMECHANGED. SWP_SHOWWINDOW sends no WM_SHOWWINDOW, so I write the OnShowWindow trace by hand to keep the log as it was.

The children have to be laid out before that move, for the client size the window will have. I compute the frame's width and height from the current styles with AdjustWindowRectEx in FrameBorder. This probably relies on TakePendingFrame having already set the new styles, which I should check. The ear-room rule that LayoutChildren applied after the fact, never narrower or flatter than frame plus ear thickness, becomes KeepEarRoom. It works on a rectangle and a border size, so CompleteStart can apply it to the planned rectangle and LayoutChildren can keep using it on the live window. The part of LayoutChildren that moves the ear and the edit control becomes MoveChildren, and SetStartText then runs with the edit control at its final size.

The showing move will send WM_SIZE, and through OnSize that reaches LayoutChildren again. To keep that from moving the children a second time, MoveChildren remembers the last client size, PICKPOS and ear thickness in m_laidOut and returns early when nothing changed. I could have suppressed OnSize during the start with a flag instead, but a cache keyed on the inputs also saves work for later redundant sizes and cannot go stale the way a flag might. The leader line is created after the show, from the placed note. The mouse-timer check now uses the planned rectangle, which is where the window ends up.

For edge cases: if no start place was recorded and GetWindowRect fails, the window is gone and CompleteStart returns early. Desktop notes skip the target shift. MoveChildren clears m_layoutPending, so a layout requested during the start is covered by the unconditional MoveChildren. The header needs the new declarations, the ChildLayout struct with a defaulted operator==, and std::optional for m_startPlace.

The tests should check that the body text is set once, and that at that moment the edit control's window already has the width and height it has on the finished note. They should also check that the note ends at 150,150,350,250 and that the font height is -19. I am changing the text-set watch to record the edit control's rectangle instead of the parent's, since the parent is not yet placed when the text arrives. The existing test that a new note is drawn once with every value set should keep passing.